Today the line reader's views stay valid only until the next read_lines call, because the next refill may move the unreturned text to the front of the buffer or swap in a bigger one. That keeps the caller from overlapping work: a pass cannot hand a batch of lines to another thread and read the next batch while that thread is still looking at the first. We want callers to be able to keep lines, and the kReadAhead bytes after each, valid until they say they are done. Reading should not stall on the caller for ordinary short lines, and long lines should not cost double memory.

Right now refill has two steps. When the tail has less than a block of room and begin is not 0, it memmoves the unreturned text to the front. Then, if a block still does not fit, it allocates a zeroed buffer of at least double the capacity and copies the text over. Both steps write over or free memory that holds the lines already handed out. read_lines guards against this only within a single call: it stops as soon as count is nonzero, so it never refills over lines it is about to return. Across calls, the contract is simply that the views die at the next call. So a consumer on another thread has to finish before the producer calls again.

I want the caller to supply an optional hook that the reader calls before it overwrites or frees a buffer. The hook gets the number of read_lines calls whose lines may lie there, and returns once the caller is done with those calls. To give it something to count, I add a calls counter, bumped at the end of every read_lines and reset in open_reader along with calls_before_switch. The naive approach would call the hook with reader.calls before every refill. That works, but it serializes the two threads on every block, which throws away the overlap.

So I keep a spare buffer of the same capacity and alternate between the two. When the hook is set, capacity is at most two blocks, and capacity minus kept leaves room for a block, the reader copies the unreturned text to the front of the spare and swaps. It then records calls_before_switch = calls. The spare only ever holds lines from calls before the previous switch, so the reader waits for those calls, not the latest ones. Usually they are long done, so the wait is short. The copy is a memcpy into a different buffer rather than a memmove, so the lines just handed out stay intact. Their trailing kReadAhead bytes stay intact too, since the read goes into the other buffer. The spare is allocated with make_unique, which zero-fills it just like the growing path, so scan-ahead bytes are never undefined. bytes_moved, scanned, end and begin are adjusted the same way as in the memmove path.

Doubling buffers is fine for short lines but wasteful for huge ones. Past two blocks, or when kept leaves less than a block of room, I fall back to the old path. That path first waits on reader.calls, meaning every handed-out line, and then memmoves or grows. When growing with the hook set, I make the new buffer at least two blocks so that alternation can start. I also drop the spare, because its size no longer matches capacity. Without the hook, release_lines is a no-op, and the else path behaves exactly as the old code did.

Other places need updating too. The header needs the new fields and documentation, and the read_lines comment should say that views can outlive the next call. The pass that reads ahead on another thread has to install and then clear the hook. The output-failure test checks that release_lines is null afterwards, and that the input is read no further than the batches in flight. The comment in read_lines about why it breaks at a nonzero count should now say "could write over" rather than "would move".

The test should drive read_lines with a hook that records the highest count released. The hook should fail if it is ever asked for calls not yet returned. After each call, every line not yet released must still read as it did, kReadAhead bytes included. I'll run this with lines under a small block and lines longer than it, so both the switching path and the waiting path get exercised, and check that every line comes out.